The simulated device accepts any secure-mode token, and any external API load while USER3 is authenticated, as long as a random challenge was requested earlier in the same generation. It never checks the bytes that come back, and one challenge can be used again and again. It should accept only the answer to the most recent challenge, and only once, so the tool's security-chip flows are tested realistically.

Right now the random-challenge case in RunBootCommand hands out 16 fresh bytes and records `device.challengeGeneration = device.generation`, then throws the value away. The external API load only asks whether that generation matches when the high nibble of partition 2's flags is nonzero. OV_CMD_SET_SECURE_MODE passes a bare "challenged" boolean to SetSecureMode. So the payload at `command + 8` and the token are never looked at, and a challenge stays good until the generation moves on. I'll keep the issued challenge on the device as an optional `lastChallenge`, which means the Device struct needs that field. Both consumers will then compare the caller's bytes against it through shared helpers in a common security-checks header, so the two paths judge the response the same way.

I take the challenge with `std::exchange(..., std::nullopt)` before checking the generation or the caller's bytes. A failed attempt then also uses it up, and a second try needs a new challenge. The generation comparison stays, so a challenge from before a reset or reopen is still refused. When nothing was stored, the result is CMD_STATUS_KEY_AUTH_FAILED. I still need to confirm that the length check earlier in the load case guarantees the bytes read from `command + 8` are there. The command test should pin down three things. An arbitrary token is refused and secure mode stays at -1. The correct token for the latest challenge succeeds. Sending that same token again is refused.